The camera code works out the view's axes in two places: once in the general framing over points and again in FitCamera for boxes. The two copies must agree exactly, including the handling of an up direction that lies along the view. Today nothing keeps them in step, so a fix made to one can quietly fail to reach the other, and point framing and box fitting would then orient the camera differently. I want a single definition of the view orientation that both paths share, with no change to the cameras they produce.

Right now `FrameOver` and `FitCamera` each take the unit vector of `fromTarget` as `back`, falling back to +z when that vector has zero or non-finite length. Each then checks whether the normalised up hint is almost parallel to `back`, meaning the absolute dot product exceeds 0.999. If it is, each swaps the hint for +z, or for +y when `back[2]` has magnitude 0.9 or more. `right` is the normalised cross of the hint with `back`, falling back to +x, and `upward` is the cross of `back` with `right`. The two blocks match line for line today, and that is exactly why they can drift: neither one points to the other.

I'll move this into one small function that returns all three vectors in a plain struct, `Axes`, and have both callers unpack it with a structured binding. That keeps the local names `back`, `right` and `upward` unchanged, so the code after the setup in both functions stays as it is. I could make `FitCamera` go through the generic `FrameOver` with a visitor over the box corners. That would remove more duplication, but it changes how the box is framed, because `FitCamera` works from the centre and half-extents rather than from corner extents. It could therefore change the results, and it is more than this task asks for. A free function next to `Unit3`, declared before the template, is the least disruptive choice. I'll also move the comment about `back`, `right` and `upward` onto the new function and add a note that an up direction along the view is replaced by one across it, since that fallback is the subtle part.

Behaviour has to stay bit-for-bit identical. Every operation, constant and threshold carries over unchanged, and the vectors are still doubles, so there is no precision change. The edge cases are the same as before: a zero `fromTarget` gives +z, an up vector parallel or anti-parallel to the view gets replaced, and a view near the z axis picks +y. The unpacked names are const copies, and I need to check that nothing later in either function writes to them.

For tests, the existing camera tests probably already cover both paths. To guard against drift, a useful test would frame the eight corners of a box with the point path and compare the resulting orientation with `FitCamera` on the same box, for a general view, for up along the view, and for a view along z. Separately, the other files change the metadata refusal message from "core specification" to "3MF core", and the test expecting that text is updated along with it.